When a history entry only lands in the spool because the primary store fails, the log also claims that history, spool and memory are all full and the entry is lost. That is false and alarming. Each outcome should log only its own warning, and a schema mismatch should still explain itself.

In History::spool, after the write attempt, the warnings form an if/else chain on `where`. The schema-mismatch check was put in the middle of that chain as a separate `if`. Because of that, the `else if (where == Recorded::Held)` and the final `else` now attach to the mismatch check, not to the Spooled check. The Held and lost cases still log correctly. But a plain Spooled result with no schema mismatch fails the mismatch test, skips Held, and falls into the final `else`. So it logs "Verlauf, Spool und Arbeitsspeicher voll: Eintrag verloren" right after the correct spool warning.

I'll restore the original Spooled/Held/else chain and put the mismatch check after it as its own statement. It still requires `where == Recorded::Spooled` and `primary_->schemaMismatch()`, and it reports `primary_->location()` and `primaryError`. Adding an extra `else` guard would be more fragile than simply moving the check.

A test should cover four cases:
- Spooled without a mismatch gives exactly one spool warning.
- Spooled with a mismatch gives the spool warning and then the "nicht nutzbar" warning.
- Held gives only the memory warning.
- A lost entry gives only the "verloren" warning.